Right now, editing a single value in a weather document makes the live code convert every value in that document back into game words. This happens for the render documents and for WeatherTypes. The weather effect values are not cached at all. On large documents, each keystroke therefore redoes all of that work. What we want: decide which values map to which game locations only when a document is loaded, and after an edit reconvert only the values whose text actually changed. Error messages must stay as they are, and so must the rule that values before the first bad one are still written.

Today `ConvertedWords` holds a flat list of value, where and word entries, plus one `failed` flag and one `failure` string. `ConvertedWordsStale` compares the cached load serial and edit generation with the document's. If either has moved, it clears everything and returns true, and the caller (`MakeRenderWords`, `MakeWeatherTypesWords`) walks every value again. That walk resolves each path or slot and parses each text. The edit generation is document-wide, so changing one value throws away all the words. It also repeats the path resolution, even though that only depends on which values the document has, and that can only change with a new load.

I want to split the work into two stages. The layout stage decides which values map where. It depends only on the load, so I key it on `loadSerial`. The conversion stage turns text into a word. It runs again only when the generation moved or the layout was built again, and even then only for entries that were never converted or whose text differs from the text stored on the entry. That means each entry keeps its own word, its source text, a made flag, an ok flag and its own failure message. I could have added per-value generations, but nothing tells me which value an edit touched. Comparing the stored text against `currentText` is cheap and reliable, and it leaves document_io alone. I will use one refresh routine for every document family and give it two function pointers, a layout and a conversion. That way the render, WeatherTypes and effect caches all behave identically, and the staleness logic exists in one place only.

The two kinds of failure need to remain separate. On the render side, a value with no slot stops the layout at that value, and the entries before it remain. That becomes `layoutStopped` with `layoutFailure`, and it is cleared only when the layout is built again. A conversion failure has to keep the existing meaning: only the entries before the first bad value get written. So I record `failedAt`, the index of the first entry that fails, and set it to `entries.size()` when nothing fails. `Failed()` and `FailureText()` return the conversion message first, and the layout message if there is no conversion failure. Because each entry keeps its own failure text, a value that is still broken reports the same message without being parsed again. Once its text is fixed, it gets converted.

For WeatherTypes, the old entry stored the field row in `value`, which was used for messages. Now `value` holds the real value index and `row` holds the field row. For effects, `extra` holds the registry index of the effect's render document, resolved once at layout time. I'm also adding `effectWords` and an `effectBlocks` working list to the live state. `ResetWeatherLiveState` has to reset both, and it already resets `weatherTypesWords`.

There is other work that goes with this. Every reader of `failed` and `failure` has to switch to the new accessors. Every loop that writes entries has to stop at `failedAt`. `ConvertedWordsStale` goes away, and its declaration goes with it. The render resolver now takes the file name as a `string_view`. So `RenderLiveStates`, `renderSearchFailures` and `WeatherEffectTargetCache` need `std::less<>`, which makes lookups by view work without building a string. I should still check their other callers.

Tests should cover the following. Editing one value changes only that entry's word, and the other entries keep theirs. A new load rebuilds the layout, including when a value was added or removed. An invalid value sets `failedAt` to its entry and produces the same message as before. Fixing that value clears the failure. A render value with no slot reports the unsupported field message and keeps the entries before it. Finally, calling the refresh again with the same generation does nothing.